The default operation table only routes logon/logoff and the two dictionary operations, so client requests to read documents, folders, group keys, user groups, user-group membership and users go unhandled. Those read requests need to be served by default so clients can browse this data.

Right now OperationTable::Defaults builds a table that maps numeric operation codes to handlers, and it includes logoff at 4, InsertDictionary at 20 and SelectDictionary at 35, pulling them in from the session and dictionary operation headers. Any other code a client sends has no entry, so the select requests for the other entity kinds never reach a handler. The fix is to register handlers for codes 37, 40, 41, 48, 49 and 50 beside the existing ones, with the six handlers living in five per-entity headers, following the pattern the dictionary and session operations already use.

Keeping registration centralized in Defaults, rather than having each module register itself, matches the current design and keeps the code-to-handler mapping readable in one place. The numbers must not collide with existing entries; I should check that nothing else in the table already uses these codes. The new headers and their handler implementations must exist and be built. A test should build Defaults and assert that each of the new codes resolves to the expected handler, while 4, 20 and 35 still resolve as before.